The killed-pass test checks only files after a pass is interrupted and the next run settles it. It never looks at folders, so a pass that leaves behind a folder it created, even an empty one, or loses one of the user's folders still passes. The test should also require that the folder set matches the original after every stop point. For a take pass, each original folder must still exist in the source or in the output, and no new folder may appear.

Right now the KilledPassTest helper compares the expected and actual trees with SameTree over file contents, which it gets from UserFiles. That lets stray or missing directories slip through. Snapshot already lists folders with a trailing '/', so I can gather them into a std::set. In Sweep, after MakeTree, I record the starting folders in a new member, originalFolders_, and clear it first so each sweep starts fresh. I record them before the Add pass puts incoming entries into the expected tree, and those entries are files anyway. I also need to include <set>.

In the check, every pass except Take must leave exactly the original folder set in folder_, and then I return early. Take is different. Folders move out, but a folder that has been emptied may stay behind, because from then on it belongs to the user. So I don't require equality. I require that every folder still in folder_ was one of the originals, so none of ours remain. Then I add the folders under out_ and require that each original appears in that union, so none goes missing. The union is keyed by relative path, which probably matches how the output mirrors the source layout. That assumption is worth checking against Snapshot(out_).